Our check-ignore disagrees with git on several .gitignore patterns that real projects use. Among them are backslash escapes such as "\*" and an escaped trailing space, leading-space lines that begin with "#", POSIX named classes like [[:digit:]], brackets that hold "]" or "-", "**" that is not a whole path component, and malformed patterns like "open[" or a trailing backslash. Git matches none of those malformed patterns. Paths with unusual characters should also print the way git prints them. The output should match `git check-ignore` exactly, so that ignore decisions do not drift from git's.

Right now IgnorePattern::compile treats any line whose first non-blank is "#" as a comment. It strips all trailing whitespace unless a backslash comes right before it, and it drops a single leading backslash. After that it treats backslashes as ordinary characters. translateGlob turns "a**" into "a.*", which crosses slashes, and renders an unclosed "[" as a literal. So "  #lead" vanishes, "lit\*star" looks for a real backslash, "a**b" matches "ax/yb", and "open[" matches itself. Git disagrees with every one of these.

Here is how I want to fix it. A comment is only a "#" in the first column. Trailing spaces get trimmed, but tabs stay, and so does one space escaped by an odd run of backslashes. The leading backslash is left for the glob to read as an escape, so "\!" and "\#" still work. translateGlob then has to follow wildmatch. "**" spans directories when it begins a component or is followed by "/". Otherwise it acts like "*" and does not cross "/". Bracket expressions accept "]" first, "-" last, named classes, and "!" or "^" negation, and they never match "/". An unfinished bracket or escape compiles to a regex that never matches. The unit tests for translateGlob and for Decisions change to match, and lines like "\" stop counting as pattern-free. The check-ignore command also needs to quote its output with quotePath, because names like "tab\t" and "back\\" come out quoted from git.

For the test, I'll write one .gitignore that holds all of these cases, create a file for each candidate name, and run `git check-ignore --no-index --` next to our command. The outputs must be byte-identical. Nearby non-matches such as "trail", "litXstar", "bu", "ax/yb", "c/t", "rar", "mz/n/o" and "ak" belong in the file list, so the test proves we reject what git rejects.